A pull accepts the first datagram that reaches its socket, from any address, as the terminal's answer. That means anyone on the network can put records on the terminal being pulled. Answers should count only when they come from the terminal's own address, and anything else should be ignored while the wait continues.

Right now `RecordPullChannel::wait` checks `interrupted()` once. If no datagram is pending it waits for one up to `ms`, then returns whatever `receiveDatagram` gives, without ever looking at the sender. I want to compare `senderAddress()` with `m_terminal`, using `ConvertV4MappedToIPv4` so that a v4-mapped sender still matches. The port stays unchecked, because the header says answers come from anyone to the socket's own port. If I only returned nullopt on a stranger's datagram, one planted packet could end the pull early. So I drop it and keep waiting. I loop under a `QDeadlineTimer` built once from `qMax(ms, 0)`, so several strangers can't stretch the total wait past `ms`. The loop also checks `interrupted()` on each pass.

The header comment for the class and `wait` needs updating to say this. A test should send a stranger's datagram from 127.0.0.2 first. It should then check that the terminal's later answer is still returned, and that nullopt comes back if the terminal never answers.